The grid-printing benchmark deletes its generated grid PDF when it finishes, so nobody can open the output to check it visually. It also gives no sense of how large the PDFs are. I want the sizes of the small run's PDFs reported, and an opt-in way to keep the grid PDF after the run.

Right now main runs PrintGrid and BareLoop for the Small size, calls Report, then reruns both for Big, which overwrites GridFile and BareFile. It prints the Big/Small ratio against the goal and then unconditionally removes both files. Because the Big run reuses the same paths, any size reading has to happen right after the Small Report and before the Big PrintGrid. So I print both file sizes there with std::filesystem::file_size, in megabytes. The sizes are bytes divided by 1e6, and they pass straight through a double division into %.1f.

For keeping the output, an environment variable fits better than a command-line argument, because main takes no arguments. I check std::getenv("GRID_PRINT_KEEP") and skip removing GridFile if it is set to anything at all, even an empty value. The file left behind is the Big run's grid. BareFile is always removed, since it is only a timing baseline. I still need to check that cstdlib is included for getenv, probably it is already. A test should confirm that GridFile survives when the variable is set and is gone when it is not.